When a file save is cut short, for example by a full disk or a size limit, the old file should survive untouched and the save should report failure. Today the settings, logo, help guide and attachment writers each handle this differently, and some can commit a truncated file while reporting success.

Right now IniFile::writeString builds the whole text, encodes it with toWin1252, and writes it through its own QSaveFile. It opens the file Unbuffered so a short write shows up in write()'s count, because a buffered QSaveFile can commit a truncated file and still report success. The logo and help-guide writers open QSaveFile buffered and carry exactly that risk. The attachment copy has the same gap. I want one shared helper in platform/savefile that writes a byte array whole or fails, plus a way to open a QSaveFile correctly for streamed copies, so the trick lives in a single place and is not re-derived at each call site.

With the helper, writeString shrinks to a single call. It still throws FileError("cannot write ...") on failure, so callers see no difference. The logo and guide writers render into a QBuffer first, then hand the bytes over. The attachment copy keeps its QSaveFile but opens it through the shared helper. I will add tests under a FileSizeLimit set below the full size. Each test checks that the write fails and the old content is left intact, for the guide, the logo and an attachment.